The structs that describe a window's controls and fonts as designed are called "spec", but they hold the design-time values (twips, font size, alignment), not a specification. Rename them across the project so they match designFont, buildControls and the surrounding comments. No behaviour should change.

Right now each window file, this one with Image1 and Label1 and the FrmMarevo one, declares its kControls table as an array of ControlSpec. Its bold font constants are FontSpec values, and designFont takes a FontSpec named spec. Elsewhere the vocabulary is "design": designFont, designFamily, the comment "One control of a window as designed", and "A font as the windows are designed". The "Spec" names break that pattern. I rename both structs to ControlDesign and FontDesign and keep every field and default as it is. The alternative is to rename the functions toward "spec". That would touch more public names and fit the comments worse.

Every use has to follow: the struct definitions, the optional font member, buildControls and createControl, the range loops in buildControls and restoreDefaults, designFont's parameter (spec becomes design), and the constants kBold, kHeading, kSentence and kWarning. Other windows probably use these types too and still need checking. A plain rebuild is the test. Existing layout tests should pass unchanged, since the values stay the same.